Today every page of a converted PDF has the one paper size chosen for the job, so scans and screenshots get shrunk or padded onto A4 and similar sizes. I want a choice where each page takes its picture's own size at the resolution stored in the file, with the margin around it. A margin too large for the chosen paper must not block that choice. I also want named papers turned to suit each picture's orientation. Finally, I want an option for identical output on every run, with a fixed date rather than now, for builds that must be reproducible.

Right now `TPageRecipe` holds one `Page` size. `Place` always calls `PlacePicture` with it, and `Convert` passes `recipe.Page` to every `AddPage`. The prepared page carries only a `TImagePlace`, so there is nowhere to keep a per-page size. The date is hard-wired: `SaveToStream` receives 0.0, which means now. Before any work, `RunConvertJob` rejects margins that do not fit the chosen paper.

I am adding three things to the job. The first is a picture-page mode built on the geometry helper `PicturePage`. It turns pixels and dpi into points and places the picture at the margin on a page that is the picture plus the margin on each side. The second is an auto-landscape mode that asks `PageSizeFor` for the named paper turned to match each picture. Custom and first-picture sizes keep their fields, and a square picture keeps the table's orientation. The third is a reproducible time. `Place` will return a `TPlacement` that now includes the page. `TPreparedPage` gets a `Page` field filled from it, and the builder uses that per page instead of the recipe's size. That single path covers both new modes and the normal one, because `PlacePicture` also records the page it used.

The resolution is the hard part. The decoders behind `reader_.Read` only learn the dpi together with the pixels. So the early-stop size callback, which lets them decode straight to the resample size, cannot be used in picture-page mode. In that mode I leave `needed` empty and decode in full, just as OCR already does, then place the picture using `reader_.Params()` dpi. The JPEG pass-through path never decodes, so I read only the header with `IEJpegReadStream` set to header only and ICC off. To match what a full load reports, I treat a dpi below 2 as missing and use the global defaults. If that header read fails, I fall back to the normal decode path instead of guessing.

For pixels in picture-page mode, excess pixels are resampled down as on any other page. A picture below 72 dpi is drawn larger than its pixel count, and I keep its pixels instead of scaling up; I take `ResampleSize` only on a side where the pixels exceed the placed size. The pass-through check still requires the placed pixels to equal the JPEG's own pixels. So a 72 dpi JPEG, or a coarser one, keeps its data, while a 300 dpi JPEG is probably re-encoded at the smaller size. A resolution below 1 means 72, which the helper handles. The helper saturates huge pages, so I don't need to guard them here.

The margin pre-check has to be skipped when picture pages are on, because the page grows with the margin. For the reproducible option, a non-negative time becomes the PDF date through `IEDateTimeFromUnixTime`, capped at `kMaxReproducibleTime`. I also switch the builder to derive the file ID from the content, because otherwise a random ID would still make runs differ. The options struct needs the new fields, and the recipe copies the paper index, item count and field sizes so that auto landscape can work per picture.

Tests should check the media box of each page in picture-page mode. They should cover a 75 dpi scan, a 72 dpi screenshot, a 36 dpi picture that is drawn at twice its size without upsampling, and a BMP with no stated resolution that falls back to the default. A large margin on a small paper should be accepted in this mode. A JPEG with a JFIF density should keep its data when its size allows. Auto landscape should give A4 turned for wide pictures and not for tall ones. Two runs with the same fixed time should produce identical bytes.